Two tests in the optional-checks suite each build their own selection of every non-standard rule by hand. Each one walks AllRules() and enables the entries where standard is false. The duplicated loop is noise, and it can drift from how other tests pick "all optional checks". Tests should get that selection from one shared test helper, and what the tests check should not change.

Right now NothingOfThemWithoutBeingEnabled and InLineOrderThenRuleOrder each declare a CheckSelection named all. Each loops over AllRules() and calls Enable(info.rule) for every RuleInfo whose standard flag is false. The result is then passed to CheckMap. The two loops are identical. Other test files probably need the same set too, so I'd rather put this in one shared helper than copy it again. I'll add a function in the test support area (support/optional_rules.h, namespace test_support) that returns the filled CheckSelection. Both tests then bind it to a const local. I prefer this to a file-local static helper because the same need probably exists elsewhere, and a shared header keeps the definition of "optional" in one place.

The helper has to keep the exact rule: enable precisely the rules where standard is false, in AllRules() order. Otherwise the expectations in these tests would silently change, such as the ordering check. Returning by value needs CheckSelection to be copyable or movable, which I should confirm. The header and its source must also be added to the test build target. No new test is strictly needed. The existing assertions already check that the helper leaves out standard rules and covers the optional ones. Still, a small test asserting the helper enables exactly the non-standard rules would guard against drift.